The sector editor's status line shows the current sector number, the next sector from the link and, in file mode, the file's name, number and position. It does not say what the sector actually is on the disk. A user paging through sectors cannot tell whether a sector belongs to a file (and which part of it), is free, or is part of the directory or other disk structures. The status should also show what each sector is used for, and that description should stay correct after the user writes a sector back.

Today `SectorEditor::status` fills an `EditorStatus` with the file name, directory number, position in the file, the sector and the next sector. All of these come from the editor's own state and the link bytes. Nothing in it looks at the disk as a whole. Saying "file DOS.SYS 3 of 39" or "free" for an arbitrary sector needs a map of the whole image: who owns which sector. Working that out by walking the directory and every chain on each status call would be wasteful, since status is asked for often while paging.

I'll give `EditorStatus` a `use` string, five to six fields in its initializer, and keep a `SectorMap` in the editor as a `mutable std::optional`. `status` is const, so it builds the map lazily with `SectorMap::of(loadedImage(s))` on first need and then asks `describe(s.SEK_NR, of)`. The `of` word is passed through so the text stays language-aware. Caching is only correct while the disk is unchanged. So `open()` resets the map, because a different image or mode may be in play. `write()` also resets it after `WRITEATSEKTOR`, because rewriting link bytes can move sectors between chains. `readAgain` only reloads the buffer and doesn't touch the disk, so it can keep the map. I'll also sort the `core/text.h` include into order while I'm here.

Tests should check three things. A sector of a known file describes as that file with the right position. An unused sector reads as free. After a write that changes a link, the description follows the new state rather than a stale cached one. The header needs the `dos/sector_map.h` include.